The Newton fit of a NurbsSurf to data points allows only one fit in the process at a time, because its abort flag and interrupt handling are shared by the whole process. We want fits of different surfaces to run at once on several threads, or one fit inside another. A Ctrl-C or a job signal must still stop every fit running at that moment. A fit that starts afterwards must not be stopped, and the program's own SIGINT handler must still hear of the interrupt.

Today every fit shares the process-wide `newtonAbort` sig_atomic_t. The interrupt handler and the job signal handler set it to 1, the quantile stop sets it too, and each fit clears it when its iterations begin. With two fits on two threads, one fit's quantile stop ends the other fit, and one fit starting clears an interrupt the other has not yet acted on. The header therefore says one fit at a time, which is what I want to lift. I replace the flag with a function, `requestNewtonStop`, backed by a lock-free atomic counter. Each fit remembers the count it last saw and stops when the count moves on, so one request reaches every fit running then and never a fit that starts later. The counter must be lock-free because the signal handlers bump it, so I put a static_assert on it. A fit's own stop (the caller's abort request, the quantile stop) stays local to that fit. When a notification object is present, the fit rebases its view of the count before each iteration and lets the caller's abort request decide anew.

Installing the handler also has to become shared. The first fit to begin installs it and remembers the previous handler; the last fit to end puts that handler back. A mutex and a count of running fits guard this, which also covers a fit running inside another fit. The job signal handler switches to calling `requestNewtonStop`. Tests should check three things: a request stops fits already running, a fit started after a request is unaffected, and a quantile stop in one fit leaves a concurrent fit running.